When I rename a page, every other page that refers to it by its old name is left pointing at a name that no longer exists. The editor should offer to update those references too, as one undoable step in the editor's history, so renames don't silently break links.

Today, applying an edit pushes a single RecordChange for the one page being edited. Pages that named it keep the old name, and the reference index will then report dangling uses. I want one undo command that moves the renamed page and every referring page together. It has to hold, for each page, its model, its slot, and the before and after record and name. I key pages by slot rather than row, because by the time of undo or redo another editor may have added or removed rows. Rows are resolved through rowOf at that point. If a page's current record no longer matches the expected "from" record, another editor has changed it since, and I skip it rather than overwrite that work. Undo walks the pages in reverse. Only the first page, the one the editor shows, is brought into view.

Around this, applyAt has to ask "Rename all" or "Only this page". Cancel must return false. Every record must be written before any page points at it, so a failed write leaves pages and history untouched. Other editors must settle their unapplied edits first. Tests should pin down several things. Undo restores every referrer. A page edited elsewhere after the rename keeps its own edit on undo. Renaming a page whose old name is shared with another page still works.